The calibration table listing is more convoluted than it needs to be. It also calls std::sort without including the header that declares it, so it can fail to build on toolchains that don't pull that header in indirectly. I want it simplified, with exactly the same results: every file ending in .txt in any letter case, no directories or symlinks, in case-sensitive character-code order.

Right now listTables gives QDir two name filters, "*.TXT" and "*.txt", asks QDir to sort by name, and then re-checks each entry with a case-insensitive endsWith before calling std::sort. Most of that is redundant. QDir name filters already ignore case unless QDir::CaseSensitive is passed, so one "*.txt" filter matches ".TXT", ".Txt" and the rest. The endsWith check can never reject anything. QDir's own sorting is thrown away by the std::sort that follows. I'll use a single entryList call with the same Files | NoSymLinks filter, drop QFileInfo, include <algorithm> explicitly, and note the case rule in a comment.

A test should use a folder holding a.txt, B.TXT, c.Txt, a non-txt file, a directory named x.txt and a symlink. Only the three regular files should come back, in the order B.TXT, a.txt, c.Txt.